Badly formed documents with many unended start tags parse far more slowly than they should. Each closed unended element hands its children to its parent again, and each stray end tag is checked against every open tag. The parser should stay fast on deep unended nesting and on many stray end tags. The resulting tree must not change: every repaired element sits under the right parent, in text order, and the first problem is still the one reported.

When CloseUnended closes an unended element, it splices that element's children into its parent's list and walks all of them to reset their parent field. With 200 unended elements inside r, the innermost children are walked again at every level, so the work grows with the square of the depth. A stray end tag probably has to search the whole m_open stack before it is known to match nothing. I will leave the splice as it is, since it only touches the ends of the lists. The parent fields will be set once the index is complete, in a single pass from the root, and only if anything moved. I need to check that nothing reads the parent of a closed element before then. For the lookup, PushOpen and PopOpen wrap m_open and keep a count of open names. Counting starts past 64 open tags and stops at 32 or fewer, so shallow documents pay nothing and a depth near the limit does not switch it on and off. Every reset must also clear the name map and both flags.

The test nests 200 unended elements, adds ten stray end tags for b, and checks that exactly 202 elements remain. All of them except r must be children of r, only the first may carry the first-child flag, the first stray offset must be reported, and r must span the whole text. A second case opens 100 elements named a and then ends r. The end tag for r must still find its start tag deep in the stack and report the mismatch against the last a, at offset 300.